The `--files-from` option should accept list files with Windows line endings (CRLF), whether they are read from a file or from standard input. A trailing carriage return must not count as part of a file name. Otherwise a list saved on Windows names files that do not exist. The existing contract test should check that such lists convert the same files as plain LF lists.

FilesComeFromAListFileOrStandardInput covers two cases today. One is a list file with LF endings, a blank line and a whitespace-only line. The other is stdin with no final line end. Both must convert the positional clip plus the two listed ones, one of which sits in a directory with a space in its name. The loop over results is hard-coded to `cases[0]` and `cases[1]`, so every new case would mean editing that initializer. I'm turning it into a plain loop over `cases`, running `RunProgram` per entry. The same assertions then apply to every case without duplication.

I'm adding two CRLF cases. The first is a file with a blank CRLF line between the entries and a trailing CRLF. The second is stdin with CRLF after each name. This pins down that a CR at the end of a line is stripped and a CR-only line is skipped. It also checks that the space inside "with space" is kept. The reading code for `--files-from` probably needs to strip a trailing '\r' per line before the blank-line check. That still needs a look, because stripping all whitespace would break names that legitimately end in spaces.